The fleet history's snapshot comparison and the change list recorded for a write do not agree on what counts as a setting or as a change. The history view lists the record's own state (FormatVersion, CommFlags, ImportFlag) as if it were a setting. It also treats a setting held by only one snapshot as changed even when that setting is empty, while the write's change list counts a missing value as null. Both views should walk the same settings under the same rules, so that a comparison in the history matches what the write logged.

Today there are two independent walks over a snapshot record. In this file, `compare` recurses through arrays and objects in step. It skips the top-level record-state keys, treats a value that one side lacks as null, and appends a setting/before/after object to the `SnapshotChanges` array only when the two differ. The fleet history code has its own `Flatten`, which turns each snapshot into path/text leaves separately. `CompareSnapshots` then merges those leaves by path and marks a row changed whenever only one side holds it or the texts differ. Because `Flatten` never skips `RecordState`, the history shows FormatVersion and the flags as settings. Its rule for missing values also differs from the one behind the write log. The two drift because they are two pieces of code.

I'd rather have one walk that reports every setting, changed or not, as a list of setting names with before and after JSON values. `SnapshotChanges` then keeps only the changed entries and builds the same JSON objects it builds now. `CompareSnapshots` turns each value into text with its existing `ValueText` and carries the changed flag across. Filtering inside the walk would not serve the history, because it needs unchanged rows too. Keeping `Flatten` and only adding the skip would leave the missing-value rule split.

This needs a public `SnapshotSetting` type with `setting`, `before`, `after` and a `changed()` that probably compares before with after. It also needs a `SnapshotSettings` declaration in the header, and the `CompareSnapshots` comment should point at it. A few edge cases need care. When one side holds an object or array and the other a scalar, the walk now yields a single row with a structured value, so `ValueText` needs a look for objects and arrays. A key present on one side only, holding null, is no longer a change. Tests should pin that record-state keys are absent from `CompareSnapshots`, and that its changed rows match `SnapshotChanges`. They should also cover arrays of unequal length and a key missing on one side.